The server tests make scratch directories two ways. The harness has ScratchDir, with a public path member, and the storage tests define their own local TempDir struct. The copies drift apart. All tests should use one shared temporary-directory helper, reached through a path() accessor, so fixes and cleanup behaviour live in one place.

The hostile test still makes a ScratchDir named outside and reads outside.path in two places: once to plant a directory symlink under views/1/link, and once to opendir the target and count its entries. The harness header is dropping its ScratchDir declaration. In its place it includes support/temp_dir.h and holds a TempDir in ServerProcess and TestClient, exposed through path(). Once ScratchDir is gone this file no longer compiles, so both uses have to become TempDir and outside.path().

I switch the type and call path() rather than keep a shim alias for ScratchDir. A shim would keep two spellings alive, and the config, server and storage tests are all moving to the shared helper anyway. The test's meaning does not change. It still checks the 12290 error code for each case, and it still checks that nothing is written through the symlink into the outside directory. It probably gets TempDir through the harness header, but I should confirm that include chain. The shared helper's cleanup also still needs a look, to make sure it removes the directory without following the planted symlink.